The help text for -j/--jobs says only that it hashes N files at once, with the number of CPUs as the default. It never says which values of N are accepted. Users should be able to read the allowed range, 1 to 1024, from --help before they pass a value that gets rejected.

Today kDigestHelp holds one HelpLine for -j/--jobs: "hash N files at once (default: the number of CPUs)". It gives no bounds. The accepted range is 1 to 1024, so that is what the text must state. I still need to check that the argument parser actually enforces exactly those limits, so the help and the parser cannot disagree. Adding the range to the existing line would push it well past the width of the other entries. Instead I will split the entry into two string literals. The first keeps the option column and the new range. The second line is indented further so the default continues under the description column.

The HelpLine keeps its first field true. Both literals sit in the one entry and concatenate, so the embedded newline produces the wrapped line. Any test that compares the full help output will need its expected text updated. Such a test should pin down the range and the continuation indentation.